A sender created through the NDI-compatible layer does not reliably appear on the network under the name it shows locally, "MACHINE (NAME)". A name too long for the network, or not valid UTF-8, gets published in some other form or not at all, and the caller is never told. Sockets are also not started at initialize, which Windows needs. I want every sender published whole or refused with a null handle. I also want per-sender and per-receiver connection counts I can read, so that `lumbrel-tone --report-connections` can print them.

Today `NDIlib_initialize` only bumps its counters and returns true. It never starts the system's sockets, so on Windows nothing has called into Winsock before the transport and discovery use it. I'll return the result of `lumbrel::startNetworking()` instead. That way a failure to start networking shows up as `false` from initialize, not as odd errors later.

In `NDIlib_send_create` the call to `NetworkDirectory::publish` receives `sender->fullName`, which is already "MACHINE (NAME)", as its first argument, next to the stream name. The first argument should probably be the machine name, as `LocalDirectory::machineName()` gives it. The directory can then build the same full name that `fullNameFor` builds locally, rather than wrapping the full name a second time. The other problem is that nothing but the empty-name check looks at the name before the hub, transport and registration are set up. A name that cannot be carried whole is silently published differently, or not at all. I'll ask `LocalDirectory::publishRefusal` first and return nullptr when it gives a reason. This comes after `noteCall` but before anything is allocated or `liveSenders` is incremented, so a refusal leaves nothing behind. Truncating the name would have been possible, but then a receiver could connect to a source name nobody asked for. The header comment should state that null means nothing was published.

I also need accessors for connection statistics: one per sender, one per receiver, and one each for all of them through `AudioTransport`. The per-handle ones must return default stats for a null handle or a missing network/feed. Tests should pin several things down. A name whose full name exceeds the limit, and a non-UTF-8 name, both yield null and no registration. An accepted name is published exactly as `fullNameFor` gives it. The stats accessors are null-safe.